Today, when two seats edit the same contact phone, user, associate or partner record, the last save silently overwrites the other's changes, or quietly writes over a row that was deleted. The database should reject a save made over an outdated or deleted record.

Today TFones holds only an id, the contact data (nome, ddd, fone) and an excluir mark. The record carries nothing about which state of the row it was read from, so a write cannot tell whether the row changed underneath. The same gap exists in TAssociado, TParceiro and TUsuarios. I'm adding a versao field, defaulting to 0 for a new row, with a getter and setter. The read and write routines for both association and partner contacts will carry it through ACC_I_VER and PAC_I_VER, so the database can compare versions and refuse a stale write. I prefer this to comparing every column or locking rows.

Every caller that builds a record by hand now has to supply the stored version. The password-change dialog has to re-read the user, and the tst_TrocaSenha setup has to pick up the current versao. A test should pin down that a write carrying an old version is refused, and that version 0 works only for a new row.